A write the program sends to a simulated mouse or receiver waits for the whole disk sync before it completes. Writes should complete as soon as the file holds the new state, so a crash of the program cannot lose it, but without waiting for the disk to settle. A refused write should still leave the device's state unchanged.

Today storeNow calls DeviceStore::save while m_storeMutex and m_mutex are held. That save writes the file and syncs it, so every write from the program blocks on the disk flush. writeStore likewise saves each changed device under m_storeMutex with a full sync each time. The fix I want is to save with DeviceStore::Sync::Later on both paths, so the file is written while m_storeMutex is held. The sync then runs on the store thread. I'll queue it through syncSoon under its own key, so one pending sync covers every file written before it runs. writeStore should finish with DeviceStore::syncSaved once m_storeMutex is released, so the program's next write doesn't wait on the disk. Keeping the file write under the lock still means an older state cannot overtake a newer one. Dropping the sync altogether is not an option, because a flash write should settle eventually.

While I'm here, update already packs the record through ConfigurationImage::stored. I'll have stored hand back the image it packed and pass it to storeNow, so the save doesn't encode it a second time. With nothing cut, stored can skip the decode, and a debug check confirms the record round-trips. Tests should pin down that the returned image equals encode of the stored record. They should also check that a file rewritten at the same size within one clock tick is read anew.